On the Treatments screen, a price that is not one number, such as "1.2.3" or a lone ".", probably gets through Save today instead of being stopped, so a treatment can end up with a price that means nothing. The screen should refuse such a price with the message "Please type the price as one number, such as 25.50" and store nothing. Ordinary prices like "12.5", and "12." with a trailing point, should still save. Also, when the screen opens, the speciality list should not look as if a speciality is already chosen before the user ticks one.

The treatments tests already cover saving three specialities at once, duplicates, adding more, editing and renaming. None of them asks what happens to a price with more than one decimal point or with no digits at all. The screen-side fix belongs in the treatments screen's save checks, which I still need to look at. Here I want the tests that pin the wanted behaviour down.

I am adding a data-driven test, priceMustBeOneNumber, with a typed price and whether it should be stored. It has two rejections, "1.2.3" and ".", and two acceptances, "12.5" and "12.". I chose the trailing point on purpose: it is a natural half-finished entry and still reads as one number, so rejecting it would be needlessly strict. The bare point is the opposite case, with a point but no digits. Each row opens a fresh TestClinic, ticks Dentistry, types "Crown" as the name, types the price and clicks cmd_save.

The asserts check two things. The stored row count must be 1 or 0. The first message must be either "Stored successfully!!!" or "Please type the price as one number, such as 25.50". I check the first message, not the last, so the price complaint has to come first and must not follow some other message or a partial save. Ticking a speciality and giving a name keeps the earlier checks from firing, so the price check is the one under test. The older test that types "4x0" stays as it is, so the new check must not break whatever that test expects. I need to look at how the screen handles that input before touching the check.

Separately, in threeSpecialitiesInOneSave I am asserting that lst_Speciality has no selected items when the screen opens, before any tick. The list uses ticks for choices, and a highlighted current row could look like a choice the user never made. The screen probably needs to stop selecting a row when it fills the list. That fix lives in the screen code, and this assert keeps it from coming back.